The update wizard still reads the chosen version file name from the application's shared global, so it cannot be used or tested without that module. Its close request hands the package path over as a modifiable reference, so a receiver can alter the wizard's copy and the signal cannot be delivered across threads. A build that forgets to configure the vendor's update server quietly falls back to a placeholder address. The window should tell the wizard which version file to use, the path should be read-only to receivers, and a missing server setting should stop the build.

Today Form_Load picks the version file from the CurrentProduct setting through three branches. It writes the name into modPublic::VersionFileName and a matching URL into the wizard. When the setting exists but cannot be read, it sets an empty URL so the check refuses to start. The wizard itself then builds its download target, its isVersionFile comparison and ReadVersionFile's path from modPublic::VersionFileName. That is a hidden dependency on the window's module, and it is why the tests include modPublic just to compute a path.

I want the window to hand the name to the wizard through a setter next to setConfigFileURL. The wizard then uses its own member everywhere it now reads the global. I will keep assigning modPublic::VersionFileName because other code probably still reads it. The branches collapse into one choice: Zent when the product reads "1ZT", Marlo otherwise. The URL comes from that name only when the product could be read. In the unreadable case the Marlo name is still set but the URL stays empty, so the refusal to start is unchanged.

CloseRequest takes QString&, which forces cmdCANCEL_Click to copy into a local before emitting. As I understand Qt, a non-const reference argument also cannot be queued. Making it const QString& lets the wizard emit mDownloadedFile directly, and frmUPDATE's slot must match that signature. The server macro's fallback becomes an #error, so the build has to supply it.

Tests must set the version file name on every wizard that runs the check, including the second and third copies in the folder-lock test. Close requests should be checked over a queued connection, waiting for delivery, with the package path arriving intact.